Several test files each build SelFldRec, JoinRec, CndRec and VSumRec records by hand, setting the same members over and over: sequence, table number and name, column, type code, the display flag, the calculation text, the join and condition fields. When these records gain a member or a default changes, every copy needs fixing, and the copies have already drifted apart. I want the test suites to build these title records one way, in one place, so that a fixture, the SQL tests, the batch tests and the report-data tests all agree on what a plain field, calculated field, join, condition or total looks like.

In this file, tableField fills a SelFldRec member by member: lngSeq, strTblNo, strTblNm from testTableName, strFldNm, strKType, strDspNm and intDspFlg = 1. calcField, tableJoin, fieldCondition and calcCondition do the same for calculated fields, joins and conditions. The header exports calcField, plus fieldCondition and calcCondition with default arguments, so other test files use them. KenDataFixture, the join test, the batch test and the report-data tests each keep their own near-identical builders. That duplication is what I want to remove.

I am moving the dialect-independent builders into a shared test-support header, TestSupport/TitleRecords.h, under a TitleRecords namespace. Here tableField and tableJoin stay, because they depend on dbMode and testTableName, which only this catalogue knows. They become thin wrappers that resolve the physical table name and pass it to TitleRecords::tableField and TitleRecords::join. calcField, fieldCondition and calcCondition leave this file and its header. A using-declaration keeps their short names here, and the SQL test file gets the same declarations. I considered leaving forwarding wrappers in SqlTestTitles, but then there would be two names for one builder.

The defaults must carry over exactly. The shared fieldCondition and calcCondition probably need the same default value2 and connective (StmChgNone) that the removed declarations had, or existing callers stop compiling. The shared tableField sets no strDspNm, but this wrapper still sets it to the column, and the header comment now says so. The shared join fills the field-number members from the column names, as the old code did, which suits the join test where table numbers are their names. The batch test's condition helper now goes through fieldCondition with empty table and field. It used to leave intStmChg at the record's default, so I need to check that StmChgNone matches that default. Likewise, giving CalculatedTotal's items intFldType = 1 through calcField needs checking, because the old items were plain records.

For testing, the existing golden SQL tests should still pass unchanged. Every generated statement depends on these records, so any member that the shared builders set differently from the old code would surface there. The fixture-based report tests cover item, calcItem and total in the same way.